When the XMPP client is shut down from another thread while a sender's delivery callback is still running, the server's echo of that message is dropped instead of being saved to the cache. The local copy then stays in the undelivered queue and is sent again the next time the client starts, so the recipient sees a duplicate. A send that was already reported delivered should always end with its echo stored and its local copy gone, even if a stop happens at the same moment.

Right now XmppClient::Core::SaveToCache bails out whenever the sink is gone or the client reports stopped(), whatever kind of message it is. That early return exists so that a session ended from a handler on this same thread, which stops the client first, does not write anything afterwards. It also catches the echo of a send whose callback has already said ok=true. If another thread calls Shutdown while that callback is still running, stopped() becomes true before the echo is saved. The echo is dropped, the "local_" copy is never replaced, and FetchLocalMessagesNotDeliveredFromCache still returns it. That copy is sent again later.

My plan is to keep the stopped() check only for non-echo messages and let echoes through as long as a sink exists. The alternative of removing the check entirely would bring back writes from sessions torn down on this thread, and that is what the check is for. I also think an echo is fine to store after a stop: a stop from another thread probably waits for this in-flight work, and a sink whose session has gone probably does nothing. I still need to check both of those in the Shutdown and sink code before I rely on them. The null-sink check stays as it is.

The test starts Shutdown from a std::async inside the send callback and then sleeps so the stop is requested before the callback returns. It waits for the answer within kWaitLimit, then waits for the stopper. After that it requires exactly one cached row for "im-stop". That row must not carry the local id, must be in kStateNormal, and the undelivered-local query must come back empty.